The device-watch source file mixes two jobs. It runs the watch thread, and it also holds the Zylusb object's own reactions to a device change: checking the selected printer, closing its pipes, and pruning unplugged printers from the printer table. The object's other method groups each live in their own object source file, and the class header's section notes already point there. This file should keep only the thread and its dispatch, with the object's reactions grouped with the rest of the object. Behaviour on unplug must not change.

Today this file holds the WatchThread handle, handleDeviceChange, and the start and stop of the thread. Alongside those it defines three Zylusb members: checkSelectedPrinter, doPipeClose and checkListedPrinters. It also has two file-local helpers that only those members use. selectedEntry returns the table entry of the selected printer while it is listed and the device library is loaded. closeHeldPipe drops one held pipe and closes it only if it is not marked dead and the table still holds the same handle. Because of those members, the file pulls in the printer table, pipe health, the image pipeline and cstring for the memsets. None of that is about running a thread.

The class header now labels the device-watch section as zylusb_device_watch.cpp, the lifecycle as zylusb_object.cpp and the listing as zylusb_listing.cpp. So the plan is to move the three members into zylusb_device_watch.cpp and keep this file to the thread. I move selectedEntry and closeHeldPipe with them. They have no other callers, and keeping them file-local there avoids a shared header for two small helpers. I could leave the helpers here and expose them, but that would tie the thread file to the table layout again, which defeats the split.

The bodies move unchanged. checkSelectedPrinter calls doPipeClose and resets selectedPrinter to kNoPrinter when QorUsb_CheckDevice returns 0. doPipeClose closes the write pipe against writePipeDead and the read pipe against readPipeDead. checkListedPrinters walks up to probeLimit and kMaxPrinters entries and closes each entry whose device check returns 0. It resets that entry's deviceHandle, kind, serialNo and label. It then either hands the entry's mutex to any object's ImagePipeline through adoptPageMutex, or releases and closes the mutex itself. That last branch is the delicate one. Adoption is tried on every live object in processState's slots, and release happens only when none adopts. I keep it exactly as it is.

After the move, this file still needs processState and the Zylusb declaration. handleDeviceChange probably walks the objects and calls the two check methods. So it includes frame/zylusb_object.h in place of frame/zylusb.h. It drops cstring, the image pipeline, pipe health and the printer table, which only the moved code used. The top-of-file comment should point readers to where the reactions now live. I still need to check whether anything else includes the old header name, and to add the new source to the build so the members link.

Edge cases are unchanged by design. Several objects can hold the same pipe, and only the one that still finds its handle in the table closes it, then sets the table slot to -1. A printer that is unplugged while not selected is handled only by checkListedPrinters. Nothing runs while usbCtrl.loaded is 0, because selectedEntry and checkListedPrinters return early then.

A test should pin down the following. Unplugging the selected printer closes each held pipe once, leaves both handles at -1 and clears selectedPrinter. A second object holding the same pipe does not close it again. A listed printer whose check fails has its entry cleared. Its mutex is adopted by an open page if one exists, and is released and closed otherwise. The same tests should also confirm the build links with the members in their new file.